While an assignment run is paused on a tie and waits in the docked examinee list, a question from the manual actions can take over that list. Once that question is answered, the run's tie choice does not come back, so the user cannot continue or cancel the run. The tie pause should return as soon as the other question is answered.

Today the runner docks a single TSelectKSForm and uses it to show a pause when the run waits on a tie. The manual actions reuse the same form for their own prompts, such as the invalid/locked list with kInvalidCaption. Showing that request replaces the tie's caption and entries. When it is cancelled, nothing puts the pause back, and the run sits waiting with nothing on screen to resume it. I want the runner to listen for the form's prompterAnswered signal and call showPause again. That is better than having the form save and restore the old request itself, because the runner already knows how to build the pause from m_dm. It should only do this when the run is still waiting, the pause kind is not None, no other prompter is waiting, and the list holds no entries. That way a second queued question or a finished run is never overwritten.

The header comment should also say that a manual question may borrow the list mid-run. In the test, I pin down the flow with the tie already showing. Open another request, check that the window title switches to kInvalidCaption, and click cancel. Then check that the callback fired, the title is "选择考生" again, both tie rows are back, and the list is still visible. After that, the existing tie-checking steps should go on unchanged.